The keep-alive gives monitoring nothing to read while it runs. A person can ask `--status`, but nothing can watch the keep-alive from outside: whether it runs, how often it refreshes, whether its guard is healthy, how the previous run ended. I want a `--metrics=DIR` option that writes this state to a folder in the usual text metrics format. A scraper should see fresh values and should be able to tell when they are stale. Odd paths or guard arguments must not break the file. A folder that cannot take the metrics must never stop the keep-alive.

Today the keep-alive talks to the outside world through the host's records table: read, write, written, lock and keeper. There is no path for metrics, so this goes in as host hooks beside the record: write_metrics, metrics_written and a metrics_folder check, probably also a records folder for `--verify`. Going through the host keeps the core free of file handling and lets the fake world capture each write as a string per watchdog and count the writes. Writing files directly from the loop would not allow that.

The file is small and one per watchdog. It holds running, refreshes_total as a counter, timeout and refresh period, held-back, guard_healthy labelled with the guard's argument, an info line for the previous run's reason, an info line for driver and library, start time and last refresh time. I hand it over at start, on any change, at least once a minute, and at stop. I don't write it on every refresh, which would churn the disk every L seconds. The once-a-minute write keeps a timestamp fresh enough for staleness alerts. The stop write leaves running at 0 and the final count in place. In a 70 s run with L2 and nothing changing, that makes exactly three writes: start, one minute, stop.

Label values come from things users and systems control, such as the library path and the guard argument. So quote, backslash and newline must be escaped, and bytes that are not valid UTF-8 are replaced with U+FFFD so the file still parses. The console writes "\r\n", but the metrics text must use plain "\n" and end with one. If the folder is unusable, for example writable by others than root, I say so once on the console with the reason and carry on. Watchdog refreshing must never depend on monitoring.

The test should pin down each expected line, including the `# TYPE` line, the escaped library label, the timestamps, the trailing newline and the absence of '\r'. It should also check the write count of three. For a refused folder it should check the single warning and that the refresh calls still happen.